Choosing a named pipe as the file to upload freezes the window. Opening the pipe waits for a writer that never comes. A non-regular file should get the same "此文件不存在!!!!" error that a missing file gets. Nothing should be sent, and the form should not stay busy.

In BitBtn4Click, after ShowTransferStatus, the code opens localFile with QFile::open in ReadOnly mode. It rejects the file only if the open fails or the size is above INT32_MAX. For a FIFO, open blocks until some other process opens the pipe for writing, so the GUI thread hangs. A pipe also has no meaningful size to announce to the controller. The fix is to check QFileInfo(localFile).isFile() before the open, short-circuited so the open never runs for a non-regular file. I prefer this to an open with a timeout or a non-blocking open because we only want regular files in the first place. On the failure path StatusPanel1 is cleared and the existing dialog is shown, so no new message text is needed.

The test should extend uploadOfMissingFile. It creates a FIFO with mkfifo in the work directory and loops over GONE.NC and PIPE.NC. For each one it asserts that no frames are sent, that exactly one dialog appears with that title and text, and that form.Busy() is false afterwards. It clears the recorded dialogs between iterations.